The GiGe transfer tests wire up their own simulated rig. Each fixture builds a CRig, creates a gateway of the chosen transport, configures the connection, and lowers the global retry pause in SetUp and restores it in TearDown. Other test files repeat the same kind of plumbing, such as a private wait-for-condition helper and a recording operator kept under common code. We want one shared test-support home for the simulated rig and these helpers, so fixtures stay short and consistent. The tests' behaviour, including the TCP and serial variants, must stay as it is.

Today the GiGe transfer fixture does everything itself. SetUp sets the decimal separator and sets g_nRetryPauseMs to 10 so retries stay quick. It then makes a CRigGateway from a member CRig and from a transport chosen by a virtual Transport() (Tcp by default, Pty in the serial subclass), and calls Configure on the connection. TearDown puts the pause back to 200. Every new fixture that needs a rig has to copy this setup and remember the restore. The transport tests also carry their own WaitFor loop.

I'll move this into a support object, SimRig, that owns the rig, the connection and the gateway and takes the transport as a constructor argument. I assume it also handles the retry pause, since the fixture will stop touching it; I still need to check that SimRig really shortens the pause and restores it. I pick the transport through the fixture's constructor, not through a virtual call. Calling a virtual from a base constructor would not reach the subclass, so the serial fixture passes SimRig::PtyGateway to the base constructor. The old names rig, conn and gateway stay as reference and pointer members bound to the SimRig, so test bodies need no edits. Declaration order matters here: sim must come before those references, and it does. RecordingOperator moves from common to support, which changes includes in this file and in the other test file. The fixture no longer includes RigGateway.h directly, so the support header has to supply CRigGateway.

The transport test drops its local WaitFor for a shared WaitUntil that takes milliseconds as a plain number. The existing tests are the check: both the TCP and serial variants should pass unchanged, including the serial case where a lost pair answer ends the read with one error.